Setting a pen width has no visible effect today: lines drawn with LineTo always come out one pixel thick, whatever width was requested. Lines should honour the pen width, so that thicker strokes can be drawn. The width should be kept between 1 and 4.

SetPenWidth stores the width as given in gSurface.penWidth. LineTo ignores that field and draws a single DrawSegment from the pen position to (x, y) in the RGB565 pen colour. The width is therefore dead data. I can get a thick pen by repeating the segment over a square of offsets, from 0 up to width−1 in each direction. The stroke then grows below and to the right of the ideal line. That is simple and reuses DrawSegment as it is, without a new polygon or brush routine. Offsets are passed widened to long long, so adding dx or dy to coordinates near INT_MAX cannot overflow int.

SetPenWidth should clamp the width to the range 1 to 4. LineTo still treats anything under 2 as 1, in case penWidth is set somewhere else. Sixteen segments at most keeps the cost bounded. MoveTo afterwards still leaves the pen at (x, y), not offset.

Tests should pin down three things. A width of 3 fills a 3-pixel band to the right of and below a line. A width of 0 or a negative width draws like a width of 1. Widths above 4 draw like 4.